All headers sit in one flat include namespace, so a bare name like "clock.h" or "version_name.h" does not say which part of the program it belongs to. Includes should name their area (core, engine, platform, targets, restore). That makes dependencies clear, and same-named headers can no longer collide.

The manual cleanup source includes its own header and nine others by bare name: clock, run_state, text_table, user_interface, source_walk, folder_version_walk, ftp_target, ftp_version_walk and version_name. That only works while every header is reachable through one flat include path. The project is being split into core, engine, platform, targets and restore areas, so every include here needs a directory prefix that matches where its header now lives. In this file clock, run_state, text_table and user_interface go under core/. source_walk goes under engine/. The own header and the folder/FTP walk, ftp_target and version_name headers go under targets/. I also re-sort the block so it stays alphabetical by full path.

One thing needs checking. Other files, the backup browser and folder search, include version_name from restore/, while here I write targets/. I have to confirm where version_name.h actually lives before building, because one of the two spellings may not resolve. I use prefixed paths and not extra include directories per area, because only a prefix records which area a header comes from. The build configuration probably needs its include root set to the source top, which still needs a look. There is no behaviour to test. A clean compile of every translation unit, and of the cleanup tests that now include targets/manual_cleanup.h, is the check.